Importing a large price list is slower than it should be. A noticeable share of the time goes into turning numeric cells into doubles. That parsing should get faster without changing which texts count as numbers or the values they produce.

By the time plainDecimal reaches its final step, it has already checked that the text is a plain decimal with at least one digit. It then calls QStringView::toDouble, which runs through Qt's locale machinery and accounts for roughly a tenth of an import. Because the text is plain ASCII at that point, I can narrow each QChar into a small stack buffer and hand it to std::from_chars. That call is exact and does not depend on locale. I am not replacing the earlier validation. That stays as the gate, and toDouble stays as the fallback.

Edge cases: texts of 64 characters or more skip the buffer and take the old path. If from_chars reports an error or stops before the end, for example a leading '+' it might not accept, toDouble still decides. Non-finite results are still rejected. Alongside this, the merge passes the already-parsed number into converted so it is not parsed twice, and binding goes through sqlite3_bind_text16. A test should check that from_chars and toDouble give the same value on typical, signed and long inputs.